The test of how file bytes become text has no case where a byte that belongs to a byte-order mark shows up in the mark's position without the rest of the mark. Input such as "a", 0xFF, "zz" should still decode as UTF-8 rather than be taken for UTF-16 or UCS-4. Without that case, a mark check that looks at too few bytes can go unnoticed.

The data-driven test already covers real signatures (UCS-4 BE and LE, EBCDIC), a German word, and input "shorter than a signature" ("<"). It never checks a partial match: a second byte that fits a two-byte mark while the first byte does not. In UTF-16 BE the mark is FE FF, so 0xFF as the second byte after an ordinary "a" is exactly where a detector that tests only some of the bytes, or reads past a failed compare, would go wrong. I still need to look at the detection code itself to see whether it compares both bytes. If it doesn't, it has to be fixed in the same change.

I'll add one row, "second byte of a mark only", with the bytes "a", 0xFF, "zz". The expected value is QString::fromUtf8 of the same bytes, so the invalid 0xFF gets whatever replacement Qt's UTF-8 decoder gives it. That way the test pins the plain UTF-8 fallback rather than a hand-written replacement character. I split the literal before "zz" to keep the escape to the single byte. The four bytes also clear the length of the shorter signatures.